The pin-pair tests end with a whole-session round trip of a board net. It builds from-tos, routed from-tos, virtual pins and driver-receiver pairs, saves, restores, and asserts exactly what comes back. Several of those assertions lock in lossy save behaviour as if it were the contract: the user-defined flag is dropped, pins come back reversed, and the pin-pair map is not saved. The same trimming applies to similar round-trip and bookkeeping tests elsewhere. This file should cover the net operations and damaged net records only, so the suite stops freezing the current serializer's quirks.

Today this file does two jobs. Most of it tests net, diff pair, pin pair, from-to and virtual pin operations, plus damaged net records through direct Serialize calls. The last test, BoardRoundTrip, does something else. It builds a HierarchyBoard, attaches a scheduled and user-defined from-to with pins and segments, a routed from-to, a guide virtual pin tied to a physical node, and a pin pair registered as a driver-receiver pair. It then saves the session through a small SessionSave helper, restores into a fresh session held by a unique_ptr, and checks the result field by field.

What bothers me is what those checks assert. They expect GetbUserDefined to be false after restore, the from-to's pins to come back in reverse order, the virtual pin to lose its guide flag and its pins, GetAllPinPairs to be empty, and the driver-receiver pair to return as a nameless, pinless object. Each of these is a loss in the save path. Written as EXPECTs with explanatory messages, they read as intended behaviour, so anyone who makes the serializer keep these fields breaks this test and gets pushed toward preserving the loss. The test treats current lossiness as a specification, which is not what I want this file to do.

I could rewrite the test to assert only the parts that survive cleanly, such as the from-to and its net back-pointer, or the physical node's link back to the virtual pin. That would leave a thin round trip in a file whose subject is net operations. Whole-file save and restore is probably better covered by the board tests, which work against a checked-in file. So I am removing the test outright rather than weakening it. The same reasoning applies to the comparable round-trip, saved-id and object-table tests being dropped in the part-instance and board test files.

Once the test is gone, SessionSave has no callers, and std::unique_ptr was only used for the restored session, so I drop the helper and the memory include as well. The header comment currently mentions a scalar net's children through a save. It should describe what remains, a net's record damaged. TableCount stays because DamagedNetFiles probably still uses it, but I should confirm that before building. ReadFile is still used by that helper, so nothing else needs to go.

No new test is needed for this file. What must still hold is that DamagedNetFiles and the operation tests compile and pass without the removed helper, and that nothing in the file still refers to HierarchyBoard round-trip state. If the serializer later starts preserving the user-defined flag or pin order, the right place to pin that down is a file-level round-trip test that checks the fields are kept, not one that checks they are lost.